The dev server's bookkeeping and limits are too loose for long runs with many clients. Per-endpoint request and answer counts grow with every distinct endpoint name a client sends. Every non-relay request may carry up to 64 MB, even though only uploads need that much. When the process runs out of open files, a web file or fixture that cannot be read looks like a plain 404 or goes unserved. Every request also pays a hand-off to a worker thread, even when nothing in it waits. I want bounded memory for counts and bodies, connection deadlines, per-kind body limits, a 503 when files run out, and quick answers for simple requests.

Today `DevServer` keeps `received_` and `answered_` as plain maps from endpoint to count. `requestCountLocked` and `answeredCountLocked` look up one endpoint or sum them all when the name is empty. Nothing caps how many names pile up, so a client inventing paths grows memory without end. `bodyLimit` hands every non-/im/ request the same `kMostRequestBytes`, which is sized for uploads. `start` builds `HttpServer::Options` from just the thread count and keep-alive, so the server has no connection deadlines and no shared bound on body memory.

For the counts, I'm moving to a bounded structure with `add` and `count`, sized by a new `Options::countedEndpoints`. This removes both `...CountLocked` helpers, and the wait predicates call `count` directly under `mu_`. The old helpers treated an empty endpoint as "all endpoints". I still need to confirm that the new structure's `count("")` keeps that meaning, because `requestCount()` callers rely on it.

The body limit splits in two. `/upload` keeps 64 MB as `kMostUploadBytes`. Every other call gets `kMostCallBytes`, which is 8 MB and still leaves room for an address book's form fields. The 413 text names whichever limit applied. Deadlines and the memory bound on bodies are the HTTP server's job, so I pass `options_.connections` through as `bounds` rather than policing them here. For open files, the server gets an `outOfFiles` callback that tells `fileLimit_` a connection was refused. A new `answerOutOfFiles` turns a failed read into 503 when `fileLimit_.reachedAfterFailedRead()` says the limit is the probable cause. That check covers three places: a missing fixture in `handleInterface`, the activity page, and `serveWebFile`. It would be wrong to call a file missing when the process simply could not open it. Because `fileLimit_` changes state, `serveWebFile` and `handleActivityPage` stop being const.

The fast path is `answersAtOnce`, which the HTTP server calls to decide whether to answer on its watching thread. It must return false for anything that can wait. That covers /im/ (relay calls take the relay's lock and may be held), `/upload` (it works through the whole body), and any endpoint with a programmed answer, since that answer may be delayed or held. A one-time answer counts only while its queue is non-empty. I check both `req.path` and `endpointOf(req)`, because answers may be keyed either way. The lookup takes `mu_`, so it must stay short: no file reads, just four map probes. It only reads `answers_` and `oneTimeAnswers_` and can remain const.

While I'm in `send`, I'll take `Answer` by value and move headers, body and content type into the response. Fixture bodies can be large, and that copy would now also sit on the watching thread. `recordAndAnswer` moves its optional answer in.

Tests should pin down several things. A non-upload request declaring more than `kMostCallBytes` gets 413 with that figure in its message, and an upload below `kMostUploadBytes` still goes through. Counting past `countedEndpoints` distinct endpoints keeps memory bounded while counts for the endpoints tests wait on stay right, and the empty-endpoint total still behaves. An endpoint with a delayed or held programmed answer is not answered at once and does not block other connections. A read failure at the open-file limit gives 503 where it used to give 404.